The sound-file tests depend on real wall-clock sleeps. They wait hundreds of milliseconds for sounds to play, pause and end, and then check positions and durations against loose tolerances. This makes the suite slow, and on a loaded machine the timing can drift past those tolerances and the tests fail. State also leaks from one test to the next.

I want these tests to control time themselves. Positions, pauses, limits and end-of-sound checks should then be exact and repeatable. Each test should also start from a clean sound state, so results do not depend on test order or machine speed.

Today the SoundFiles tests call sleep_ms and then check sound_position or sound_playing. The checks use EXPECT_NEAR with 0.05 or 0.02 tolerances. AFinishedStreamIsNoLongerPlaying polls with ticks_ms and real sleeps until the stream stops, then expects about 0.3 seconds to have passed. The null mixer under these tests already keeps time "as a device would", but it reads the host's ticks_ms inside Playback::start, pause, resume and playing. Every test therefore runs at real speed and can drift under scheduler jitter. The fixture's TearDown only clears errors.error_number and calls sound_stop_all, so any other sound state left behind carries over into the next test.

The root cause is that the playback clock is hard-wired to the host. I will give the Mixer interface a virtual clock_ms that defaults to ticks_ms(). The null mixer will pass clock_ms() into Playback as an explicit now_ms. Because of its comment ("the time sounds play by... the sound module's"), I expect the sound module to read time through this clock as well. That still needs a check for sound_position and music_time_limit, or the exact assertions will fail. The null backend then gets two controls. null_mixer_drive_clock(on) freezes its clock. null_mixer_advance_ms(ms) moves it forward. When drive_clock is off, the clock follows the host again, so other tests that rely on real time are unaffected. I am choosing this over faking ticks_ms globally, which would disturb unrelated host timing. I am also choosing it over shrinking tolerances, which would not fix the flakiness.

In the tests, SetUp turns the driven clock on and TearDown turns it off. TearDown will call reset_sound_state from the shared test-support global_state header instead of the ad hoc cleanup. The Music and raw-sample suites will use the same reset, which lets the raw tests drop their drain() helper. Every sleep_ms becomes null_mixer_advance_ms with the same amount. With time frozen between advances, the near-checks become EXPECT_DOUBLE_EQ. The paused position must equal 0.1 exactly. The position right after resuming must equal the held value exactly, since no time passes in between. The MP3 seek positions must read exactly 2.0 and 5.0.

The old final sleep computed from the held position becomes a plain advance of 250 ms. That takes the 0.3-second sound from 0.1 well past its end. The polling loop becomes a counted loop that advances 10 ms per step and is capped at 1000 ms so a bug cannot hang the test. It should stop at exactly 300 ms. That pins down that playing() reports false once elapsed reaches the length, using the >= boundary.

The edge cases are about pausing and limits. A 300 ms advance while paused must not move the position, because resume adds now minus paused_at_ms to start_ms. In the limit test, 100 ms of play, 200 ms paused and then 120 ms more must cross the 0.2-second limit only on the second music_time_limit call.

Two tests take calls.back() from events_since with no check on its size. I am adding ASSERT_FALSE(calls.empty()) before those, so a missing event fails cleanly instead of reading past an empty vector. The at_ms field in MixerEvent should be documented as clock_ms() of the call, since it will now follow the driven clock.